The main menu's File commands for creating an employee or qualifier format, importing a participant or retiree format, and deleting a format do nothing when chosen, and the toolbar's Open, New and Delete buttons do not reach the format windows. Users need these to open the format picker and the tab editor.

Today the main window header declares handlers only for Instructions, Version, Exit and the toolbar click, so only those actions are wired. The four create/import items differ just by a file type name and a mode code. That suggests one shared routine, createCommand, rather than four copies. It sets the session's source, toolbar op and type. If the format store already holds that type, it clears any chosen fields and resets ModeCode to none. Then it runs frmGetFormat modally and stops if that dialog left the mode as cancelled. The reset matters because a cancel left over from an earlier command must not be read as this command's cancel. After that it sets the real mode and shows frmTab modeless.

I also add small templates, openModal (exec then unload) and showModeless (show, raise, activate), so the menu and toolbar paths share window handling. The toolbar open/new/delete helpers keep going past a failing step, as they always have. The menu commands run inside context_.guarded instead. Tests should check that each item opens the right window with the right mode. They should also check that cancelling the picker leaves frmTab unopened, and that a stale cancel does not suppress a later command.